Each image generator in this library exports the same nine C entry points: init, assign colours, display size, key, idle, note on, note off, all notes off, and deinit. Today every generator source defines them by hand as prefixed SV_EXPORT functions, and its header repeats the same nine declarations. The signatures are copied across Light Rays, Black Hole, Random Blobs, The Dance and others, so they can drift apart, and a generator could miss one entry point without anyone noticing. I want the per-generator export surface defined once and shared, with the exported names and signatures left as they are.

Right now the Light Rays file ends with `using namespace sv;` and then defines RAYS_INIT, RAYS_ASSIGNCOLORS, RAYS_DISPLAYSIZE, RAYS_KEY, RAYS_IDLE, RAYS_NOTEON, RAYS_NOTEOFF, RAYS_ALLNOTESOFF and RAYS_DEINIT as SV_EXPORT functions. Its header declares the same nine by hand. Black Hole (BLKHOLE_), Random Blobs (BLOBS_) and The Dance (DANCE_) follow the identical pattern. They use the same parameter lists, including the unnamed velocity and dc arguments some of them ignore. The only thing that varies is the prefix and the bodies.

I'll put the shared shape in a new header, imagelib/GeneratorExports.h, with two macros. SV_DECLARE_GENERATOR_EXPORTS(prefix) replaces the nine declarations in each generator header. SV_GENERATOR_EXPORTS(prefix, ns) emits the nine SV_EXPORT definitions, each forwarding to ns::Init, ns::AssignColors, ns::DisplaySize, ns::Key, ns::Idle, ns::NoteOn, ns::NoteOff, ns::AllNotesOff and ns::DeInit. The bodies move into a per-generator namespace such as sv::light_rays, with plain names. If a generator forgets one of them, or gets a signature wrong, the forwarder fails to compile instead of the generator silently losing an export.

I could instead drop a fixed table of function pointers into each file. The host probably resolves the entry points by their exported names, though, so the C symbols have to stay exactly as they are, and a pair of macros is the least intrusive way to generate them. A base class with virtual methods would not produce those symbols at all.

Putting the bodies inside `namespace sv::light_rays` also lets me drop the file-wide `using namespace sv;`. Unqualified calls like LoadGeneratorParams, SharedNoteSlots, EndNoteObject and DeleteObject must still resolve from inside the nested namespace. Names in sv are found through the enclosing scope, and the Win32-style calls are global. I need to check that no nested name such as Init or Key shadows something the bodies call unqualified. Random Blobs and The Dance include imagelib/ImageExports.h, and it probably becomes redundant once GeneratorExports.h is in place, so I'll swap it there. Light Rays and Black Hole just gain the new include.

The test that matters is that the exported surface is unchanged. Each prefix still has to produce all nine symbols with the same argument types and the same 16-bit return from the key function. A test should call the RAYS_* functions and the other prefixed functions through their exported names and check that they behave as before. For example, RAYS_KEY should return what ApplyKey gives. A repeated RAYS_DISPLAYSIZE call with a device context should keep its existing pens. BLKHOLE_NOTEOFF should stay a no-op. DANCE_ALLNOTESOFF should still line the dancers up. The remaining generators should be converted the same way.